The Wine prefix tests keep their own private scaffolding for everything they need. That covers building a fake prefix with a registry fixture and dosdevices links, laying out a fake serial host under a temporary folder, computing the wineserver folder name from the prefix's device and inode, and forking a child that holds the server lock. Other tests that exercise Wine serial mapping need the same setup but cannot reach it. I want this setup available to any test that needs it, so every test builds prefixes and simulates a running server the same way, and this file keeps testing the same behaviour.

Right now this test file builds all of its Wine scaffolding inline. kFixture reads system.reg from TEST_DATA_DIR through test::ReadFile. MakePrefix creates drive_c and dosdevices, links c: to ../drive_c and z: to /, adds a comN symlink for each requested link and writes the fixture as system.reg. HostIn fills a SerialHost with dev, dev/serial/by-id, sys and tmp under the temp dir and creates the by-id and tmp folders. ServerLock forks a child that takes an fcntl write lock on a file, signals readiness through a pipe and pauses. Its destructor kills and reaps the child. The server-running test also formats "server-%llx-%llx" from stat's st_dev and st_ino by hand.

None of this is specific to this file. Any other test that touches Wine port mapping, for example a higher-level test driving the same MapComPort path, would have to copy it. The server folder name worries me most, because the test hardcodes the naming rule the production code follows. A second copy of that rule in another test could drift without anyone noticing. So I am moving this scaffolding into a shared test header. I am calling it platform/wine_test_prefix.h and giving it the functions WineRegistryFixture, MakeWinePrefix, SerialHostIn, WineServerFolder and the ServerLock class under the test namespace. This file will include that header in place of test_util.h. The header probably has to bring in test_util itself, since TempDir, ReadFile and WriteFile are still used here.

I am keeping MakePrefix and HostIn as thin local wrappers over the shared helpers. That way the many test bodies stay untouched and the refactor remains small. I could have replaced every call site, but the wrappers cost nothing and keep the tests short.

For the server name, the test will take the filename of test::WineServerFolder(prefix, host). It then still builds the folder path itself under both candidates, host.tempDir + "/.wine-0/" and host.tempDir + "/wine-aqFFpB/". So the helper has to return a full path whose last component is exactly the server-dev-ino name. If it resolved only one of the two base folders, the filename would still be the same, which is what the loop relies on. I need to confirm the helper stats the prefix the same way the old code did, after the prefix exists. I also need to decide whether it wraps the production lookup or reimplements the formula. Reimplementing keeps the test independent of the code under test, and I lean that way.

The moved ServerLock keeps its edge cases. If pipe fails, the constructor returns with pid_ at -1, and the destructor would call kill(-1, SIGKILL). That is a hazard, but moving the class as-is keeps its behaviour, and hardening it is a separate concern. The child must open with O_CREAT so the lock file exists even if the test has not written it, and it must signal only after it holds the lock. The test then checks WineServerRunning right after construction. The header will need the fcntl, unistd, signal and wait includes that this file probably carried for the class. Those includes can go from here if nothing else in this file uses them.

The tests should pin down the same things as before. A stale lock file alone does not count as a running server. A held lock in either base folder does count, and in that case MapComPort returns ServerRunning and leaves system.reg byte-identical to the fixture. Since kFixture now comes from the shared function, that comparison also checks that MakeWinePrefix writes exactly that fixture.